When a report file names a class that cannot be found, the only error is "Cannot find class TqpxChartView". Nothing says where in the file this happens, so users must hunt for it. The message should give the file path and the line and column of the unknown element.

Right now the report test expects the bare message "Cannot find class TqpxChartView" from Errors() after LoadFromFile. The serializer is getting location support. It is gaining a Location helper that appends a parenthesised "line N, column M", preceded by a quoted source name when one is set. It is also gaining AddErrorAt, which lists the same fault once, at its first place. When a report loads from a file, the path should probably become the source name. The expected line for this fixture is then "Cannot find class TqpxChartView (\"<fixture path>\", line 4, column 3)".

I build the expected string from Fixture("unknown-class.qt3") rather than hard-coding a path, so it holds wherever the fixtures live. The CLI test expects the same text. The serializer test expects line 5, column 5, with no name. I keep the checks on Before, After and InsideChart so the test still shows that the unknown object is skipped and the rest loads.